The viewer forgets its options between runs. Black background, reversed mouse wheel, units, online datasheet search, the last folder and the datasheet folder all go back to their defaults on every start. They should be saved when the window closes and read back on the next start. The datasheet job should use the same saved choices, so that users do not have to set everything up again.

Today FormCreate sets fixed defaults, with metric units chosen by the locale. FormActivate only fills in fDataSheetPath from the default, and FormDestroy writes nothing. The datasheet job works the same options out for itself. Once the main form reads the ini file when it activates and writes it back when it is destroyed, the tests begin to share state. Each test's window leaves its settings behind, so the next test would no longer start with the defaults, and the outcome would depend on test order.

I want every test in both test programs to behave like a first start. Clearing the files in each fixture's SetUp would have to be repeated in every fixture. A gtest event listener in this shared helper header, whose OnTestStart deletes GetIniFileName() and GetWindowPosIniFileName(), handles it in one place, and each main() appends that listener. An error_code keeps a failed removal from throwing. The tests should then pin down the defaults on a first start, the survival of every option across a restart, and case-insensitive reading of a hand-written file with CRLF line ends.